The closed fill-pattern list on the ellipse screen is too narrow for the word pictures it shows. When "Nenhuma" or "Opaco" is the choice, the box shows only the start of the word, so the user cannot tell which fill is chosen. The closed box should show a small, complete picture of each of the eight patterns, and each picture must look different from the others. The list's place and its items stay as they are. The open list should go on showing the full item pictures.

Today the graphics helpers draw everything at the fixed kLargura by kAltura. That covers folhaBranca, the frame drawn by moldura, and the hatches drawn by tracejado for pictures 10..15. imagemDaLista gives those full-size pictures, and pictures 16 and 17 are the words "Nenhuma" and "Opaco". A 53-pixel-wide combo cannot show a whole word at its small icon size. The cure is not a wider box, because its geometry has to stay put. I plan a new graph::amostraDoPadrão(padrão, tamanho) that draws pattern 0..7 at whatever size the combo's icon size asks for. Pattern 0 is solid black, 1 is left empty, and 2..7 are the existing hatches, all inside a thin frame. To do that I will give folhaBranca, moldura and tracejado a size parameter instead of copying their logic. imagemDaLista then passes image.size(), which keeps its output the same. A pattern outside 0..7, or a size under 3 by 3, returns a null image, since there would be no inside to draw in.

In this test file I want patternSamples to check the output at two different sizes, 24×16 and 40×12. The checks are: the result has exactly the requested size; the top-left and bottom-right corner pixels are black from the frame; the inside is fully black for 0 and has no black for 1; the hatches have some black but less than half the inside; and all eight samples differ from one another. It should also confirm the null cases, pattern 8 and a width of 2. The form tests elsewhere check the combo's closed display against these samples.